The screen tree has no way to show whether each screen's link is working. Installed windows that manage many screens cannot put a status icon or tooltip on a screen's node. The screen's popup menu also has no entries for that screen's own link settings or for sending to several screens at once. What is wanted is a per-screen link-state icon and tooltip that survives reloading the tree. The popup should also carry those two commands in the current interface language. They should appear only when some installed window actually handles them, so the menu never offers a command that does nothing.

Today `LoadTree` rebuilds the screen nodes from `screens::all`, setting only the label and id through `makeNode`. Nothing lets an installed window mark a screen node. I am adding `showScreenLinkState` to the shell interface. If it set the icon directly on the current node, the next `LoadTree` would lose it, because the nodes are recreated. So I keep the decoration in a hash keyed by screen id, `m_screenDecorations`, and apply it through `decorateScreenNode`. That happens both when the state is reported, if `FindScreenNode` finds the node, and in `LoadTree` right after each screen is added. A report for a screen whose node does not exist yet is simply stored and shows up on the next load. Nodes with no entry are left untouched.

For the popup, I create `screenLinkItem` and `sendScreensItem` in `buildActions` and route them through `forSelectedScreen` to the new `Commands` signals. Their text and visibility are refreshed in `applyScreenLinkTexts` on the menu's `aboutToShow`. That way they follow the current `LanguageSetting`, with 2 giving the traditional text, 3 the English text, and anything else the simplified text. Visibility comes from `m_commands.isServed` for the matching signal, so an action is hidden while no window is connected to it. Refreshing per show is simpler than hooking every connect and disconnect. A small table of action name, text and member pointer keeps both entries uniform. I look the actions up with `findChild` by object name; I still need to check that `act` sets object names.

Tests should pin down a few things. A decoration set before `LoadTree` is still on the node after reloading. Setting a state for a screen with no node does not crash. Both actions are hidden when nothing serves them and visible with the right language text once something does.